The scope-tree and RLE zoom tests check their results piecemeal. They look at a name here, one argument there, and a pair of related conditions split across separate expectations. As a result, a recorded drawing call can pick up a wrong destination point, offset, colour map or flag without any test failing. The tests are also longer and harder to scan than they need to be. I want these cases to pin down the complete recorded output of each call they care about. Each related set of state conditions should be stated together as one claim, with the explanatory notes kept as comments.

Today the `ReductionKeepsEveryNthRowAndDividesTheRuns` test asserts that exactly one call was recorded. It takes `s.last()` and then checks only the name, the `size` pixel pair, the `runs` vector, and the `pass`/`passValue` pair. The `OtherFactorsGoThroughTheEightBitSlotsWithTheColourMap` test checks only the name, `pel` and `pels`. Nothing checks `at`, `offset`, `colorMap`, `scale` or `flag`. Those arguments come straight from what `ZoomScope::sample` passes on, so an error in forwarding the point or the map would go unnoticed.

The trace already has a textual form. I plan to compare against it directly. For the reduction case I compare the whole recording, `s.str()`. That one string also replaces the call-count assertion, because a second recorded call would show up as an extra line. The expected text for that case is "drawRLEImage size=(3,2) offset=(0,0) runs=[0,3,0,0,4,3,0,0] at=(3,4) colorMap=[9,8] pass=true passValue=200 flag=false" followed by a newline. For the colour-map case only the latest call matters, so I compare `s.last().str()` against the single line with `pel=grey8`, `size=(4,1)`, `pels=[10,1,30,3]`, `at=(1,2)`, `scale=(0.4,0.5)` and the pass fields. That string has no trailing newline. I need to confirm that the recording's `str()` terminates each call with a newline while a single call's `str()` does not. I also need to confirm the exact argument order and the way doubles such as 0.4 are printed, since a mismatch there would fail for reasons unrelated to behaviour.

The alternative the code suggests is to keep the accessor style (`pixel`, `get<Pels>`, `flag`, `integer`) and add one expectation per missing argument. That doubles the length and still leaves room to forget a field. One full string catches every argument at once. On failure it prints the actual line next to the expected one, which is easy to read. The cost is that the tests now depend on the serialisation format. I accept that because other tests already lean on the trace format. Later checks in the same tests, such as the halved runs and the `expandImage` pels, can keep the accessor form, because they deliberately look at one argument.

In the scope-tree test, "both scopes saw a change but the root itself did not" is really one fact. So is "the orphan records its own change but no any-changed flag appears on it or on the old root". Today each is split across an `EXPECT_TRUE` and an `EXPECT_FALSE`. I merge each into a single `EXPECT_TRUE` with negated terms. The inline note "only the leaf changed" moves to a comment above the check. I am knowingly giving up per-term failure messages here. When the combined check fails, I would have to rerun or inspect to see which term broke. For these short conditions the readability gain is worth that. The tablet-tree erase test gets the same treatment, where `!kid.modified(kImage) && kid.visible()` becomes one claim.

Edge cases to keep intact: in the reduction test, 11 rows sampled every fourth row yields rows 0 and 4. The size stays (3,2), and the comment now says so above the comparison. In the colour-map test the pass value 1 must still appear unmapped in `pels`, while 0 and 2 are mapped through the three-entry map. The comment stating that stays next to the string.

Nothing in the production code changes. What the updated tests pin down is the complete argument list of the emitted `drawRLEImage` and `sampleImage` calls, including the previously unchecked point, offset, map, scale and flag. They also pin the combined orphaning and any-changed conditions on the scope tree.